Undoing a document whose footer fails to compute does not work when any of its rows past the run's marks come from order lines with levels, such as sizes or colours. Today such a document is left alone with the reason "righe con livelli" and waits for the recovery. What is wanted is for these documents to be undone like any other. Each order level gives back the quantity the document took and gets back its state and commitment. The line's state follows from its levels. The document's level rows go along with its detail rows.

Right now `AnnullaDocumento` checks `eva.msTabLiv` first for rows with `RigLiv` past `segni.rigLiv`. If it finds any, it gives up with the reason "righe con livelli". The comment says why: the levels of a line are not told apart from the line itself. `righeDaRestituire` only gathers per-line quantities from the detail table. `restituisciRiga` only touches `OrdVenDett`, reading `QtaEvasa`, `StatoRiga`, `ValEuro` and `ValLire` there and calling `AggiornaImpegni` with empty level codes. So a line with levels would get its commitment entered again at the line, not per level. Its levels in `OrdVenLiv` would keep their fulfilled quantities, and the document's own level rows would never be deleted.

To fix this I need a second gathering pass. It joins the document's level table with its detail table on Anno, NumRif and RigLiv, keeps only detail rows with `TipoProv = 'O'`, and groups `QtaProv` by source order line (`AnnoRifProv`, `NumRifProv`, `RigLivOrig`) and by the level pair `Livello1`/`Livello2`. I also need a small ordered key type for the pair so it can go in a map next to `RigaOrdine`.

Rather than write a second restore function, I want to generalise `restituisciRiga`. Most of its logic is the same for a level: the closed-at-balance test, the released quantity, the rounding check and the later-year warning. What changes is the table to write (`OrdVenLiv` instead of `OrdVenDett`), the key, which adds the two level codes, and the source of the quantity and value fields. For those I read through a prefix (`OrdVenLiv.` or `OrdVenDett.`) from a select that joins `OrdVenLiv` when a level is given. `TipoRiga`, `Articolo`, the header and the VAT fields still come from the detail and header tables. `AggiornaImpegni` then gets the real level codes.

The delicate part is the parent line of a line with levels. Commitments for such a line live at its levels, so entering the commitment again on the line would count it twice. The parent pass must skip `AggiornaImpegni` when the line has levels, but it still resets `QtaEvasa` and `StatoRiga`. Its state can no longer come from `arrivata(prima, qta)`, since the line's `Qta` may not be what its levels add up to. Instead it counts as fulfilled when no `OrdVenLiv` row for that line is left with a null `StatoRiga` or one other than 'E'. This only works if the levels are restored before the lines. So I order the calls that way and leave a comment saying why. The zero-quantity case still writes a null state, as before. The set of order headers to lock and recompute still comes from `righe`, which should already cover every line that has levels, since each level row sits under a detail row.

Cleanup has to delete the document's level rows past the marks too, next to the deletes of details and expenses. I put it before the detail delete so the parent rows leave last.

The test should cover an order that was partly fulfilled before the run. It should have a plain line with some `qtaEvasa` and a line with levels where one level already has some fulfilled. Then a document is converted from it and its footer fails. I expect the new-document message ("documento annullato, ordini restituiti"), and the order must come back exactly as before: levels and line with their earlier fulfilled quantities and states, commitments as before. The rerun totals should reflect only what remains.